The emulator boot test fills the Start and Koniec text pages with plain ASCII ("START ZELBUN", "KONIEC GRY") and checks that they show up on screen. That never exercises the editor's own font: the Polish letters, the two-cell pictures, the bar, and the signs typed with '*' and '@'. A mistake in how those characters are written into the image or drawn by the game would go unnoticed. The test should place those characters on the pages and confirm they appear correctly when the image boots.

Also, "KONIEC GRY" is the game's own game-over text, shown when the lives run out. So finding it on screen does not prove the editor's Koniec page was reached. The Koniec page's text should be something the game never shows by itself.

Right now SetUp in the EmulatorBoot fixture writes "START ZELBUN" on line 1 of page 0 and "KONIEC GRY" on line 6 of page 1 through setLine. StartPageLevelAndKoniecPage then looks for those same literals with showsText. Both strings are plain uppercase ASCII, so the path through the editor's font codes is never covered. The Koniec check has a second weakness. "KONIEC GRY" is what the game itself shows when the lives run out, so seeing it proves nothing about which page is on screen.

I'll pull both strings into named constants, kStartText and kEndText. That way SetUp and the assertions cannot drift apart. kStartText keeps the "START" prefix and adds the low control codes that the editor maps to glyphs. The comment on it says what those codes are: a-ogonek, c-acute, e-ogonek, l-stroke, n-acute, o-acute, s-acute and z-dot, then the two-cell pictures, the bar, and the sign typed with '*' and '@'. kEndText becomes "KONIEC ZESTAWU 1.", which the game does not produce by itself.

One edge case needs care. The string has hex escapes directly before other characters, such as \x0C followed by \x0E and \x1A followed by a space. These have to be written so the escape does not swallow the next character. Here each escape is followed by another escape, a space or '*', so that works.

The two-cell pictures are probably wider than one cell. So showsText has to treat these bytes the same way setLine lays them out, and that still needs a look. If showsText only matches plain ASCII against a font it renders itself, it may need to learn these glyphs too. What the test must pin down is that every listed character, once typed into a page, comes back on screen after booting in the emulator, and that the Koniec page shows its own text rather than the game's game-over line.